The free function that builds the levels histogram from a bitmap is called `CountLevels`. That name reads like it counts levels rather than building per-channel bins from sampled visible pixels. Rename it to `ComputeHistogram` so callers and tests describe what it does, with behaviour left exactly as it is.

Today `CountLevels` takes a `Bitmap*` and returns a `LevelsCounts`. It returns the empty result for a null or zero-sized source, and otherwise bins the visible pixels. The header comment says it steps every s-th row and column once the image passes 250000 pixels. `CPropLevelsHistogram::SetSource` calls it whenever the source changes or on the first run. The name hides that the result is a histogram, so I am renaming it to `ComputeHistogram` rather than adding a wrapper. Keeping both names would leave two spellings of one operation.

The body stays untouched: the early return, the pixel count, and the sampling stride. I need to update the declaration in the header, the call in `SetSource`, and the test in `TrackMappingCountingAndMarkerDrags`. Other callers probably exist, so I should grep for `CountLevels` before building. The existing expectations remain the pin. For the 1000×1000 grey image, bin 128 of channel 3 holds 500×500. For the cleared 500×500 bitmap, bin 0 holds zero. Both must still pass under the new name.